Computing area averages on a large image builds tent weights for every column and every row, even though only every step-th pixel is sampled. That work and memory grow with the full image size rather than with the pixels actually read. The cost should follow the sampled pixels only, and the results must not change.

Today areaAverages calls tentWeights(w) and tentWeights(h) up front. Each call allocates a vector with an entry for every position and fills all of them. The loops then visit only x and y that are multiples of step, where step is min(w, h)/400 but at least 1, and they skip positions whose weights are all zero. On a big image nearly all of those precomputed entries are never read. The fix is to compute a single position's weights on demand, so I am adding tentWeight(i, n) next to tentWeights in the header. I am keeping tentWeights as a thin loop over tentWeight, so its existing callers and its output stay the same.

In areaAverages I gather the column weights alongside the columns they belong to, which means the inner loop indexes by column slot and no longer by x. Each sampled row computes its own weight. The result has to match the old one bit for bit, because the arithmetic is the same. The include path for image.h also moves.

A test should check that tentWeight(i, n) equals tentWeights(n)[i] for several small n, such as 1, 2 and 3, and that areaAverages output does not change on an image at least 800 pixels per side, where step is greater than 1.